The open-bitmap and save-text commands each fill in an OPENFILENAMEA record field by field. Both set the same owner, struct size, buffer size and start folder, and differ only in filter, path buffer, title, flags and default extension. The common setup should live in one place, so the two dialogs cannot drift apart. What the user sees should stay the same.

Today LoadFromOpenDialog and AskSavePath each zero an OPENFILENAMEA and set the same things: lStructSize to OPENFILENAME_SIZE_VERSION_400A, hwndOwner, nMaxFile from sizeof the path buffer, and lpstrInitialDir to g_modulePath. They differ only in filter, target buffer, title, flags and default extension. Each file includes commdlg.h just for this. I want one helper in a new ui/file_dialog header. It takes those five varying inputs plus the owner window and returns a filled record, and the callers still call GetOpenFileNameA or GetSaveFileNameA themselves. I prefer returning the struct over a helper that also runs the dialog, because open and save call different APIs and handle the result differently.

The buffer size is the trap. Today sizeof g_bitmapPath works on the array. If the helper receives a plain char pointer, that size is lost, so it should take the array by reference (probably a template on N) or receive the size explicitly. The flags must pass through unchanged: must-exist for open, overwrite-prompt for save. Keep the save comment about not asking for must-exist. A test should check that each record carries the right size, buffer length, initial directory, flags and extension.